With --measure, a channel's line-signal tracker and its DTMF lane each run a DTMF receiver of their own over the same samples. That doubles the DTMF work and lets the two disagree about digits. They should hear the digits of a single receiver per channel.

Today makeLanes builds each DtmfLane with its own sigcore::DtmfReceiver. When measuring, the channel's SignalTracker also makes its own DtmfReceiver, but only at rates between kDtmfLowestRate and kDtmfHighestRate. So one channel decodes DTMF twice on the same stream. The two decoders can probably drift apart over where a digit falls, and the line-signal tracker's view of digits would then not match the messages the lane reports. The fix is for the channel to own one shared receiver, created at the rates DTMF accepts. That receiver is handed to makeLanes as an optional pointer and to SignalTracker by reference. Each consumer registers as a listener and pushes, finishes and asks samplesPushed under its listener id.

I keep the parameter optional with a nullptr default. Callers that have no channel-level receiver, such as tests, still work, because the lane then falls back to a receiver of its own. The header has to state that the shared receiver must outlive the lanes. Channel must therefore declare dtmf before catcher and lanes, so that it is constructed first and destroyed last. A test should check that the lane and the tracker see the same digits from one receiver. It should also check that a lane built without the shared receiver behaves as before.